The main dialog lists its members twice. The data-exchange table ties controls to members, and a separate table says which member shows each tech detail field. That second table has to follow the order of TechFields and be kept in step with the first by hand, so adding or renaming a field means editing both. I want each member named once, with a build-time check that every detail field reaches a member of the right kind. The dialog should also accept a single dropped file and leave empty-search handling to the shared find-box rules.

Today DataExchangeTable builds a function-local static array of DdxControl and DdxText rows. Separately, TechFieldMembers pairs a name with a member pointer held in a variant of std::string, DropDownList and Button pointers. MembersMatchFields requires that second table to line up one-to-one, position by position, with TechFields. It also compares the variant's index against the numeric value of ControlOf(form), so the check holds only while the variant's alternatives and the FieldControl enumerators are declared in the same order. Every member that shows a detail field is written down in both tables, and nothing ties the two together.

I'll make the exchange table the single source. Each row gets its member's name, and the table moves to namespace scope as a constexpr ExchangeRows. DataExchangeTable then just returns it as a span. This needs DdxControl and DdxText to take a name and be usable in constant expressions, and ExchangeRow to carry the name. I still need to confirm those declarations change to match. The row's member variant also covers list boxes, because techList and effectList are exchanged. std::visit in ShowTechDetail has to compile for every alternative, so I add an empty Show(ListBox&, const ShownField&) with a comment that no detail field is a list box.

FieldRow looks up a field's member by name. It checks the kind with an explicit switch over ControlOf(field.form) and holds_alternative, not by comparing indices, so reordering the variant or the enum can no longer quietly pass. If a name matches but the kind is wrong, it returns nullptr immediately and does not keep searching. EveryFieldHasItsMember runs FieldRow over all of TechFields inside a static_assert, so a missing or mistyped member fails the build.

ShowTechDetail dereferences FieldRow's result without a null check, and the static_assert is what makes that sound. The lookup is a linear scan per field on every display. The table is a few dozen rows, so I'd rather pay that than keep a second ordered table. I considered keeping TechFieldMembers and just cross-checking it against the exchange table, but that still lists every name twice. The detail order is already given by TechFields, so the dialog needs no order of its own for it. If two rows ever shared a name, the first would win, which only matters if the table is edited carelessly.

Two smaller adjustments follow from the shared dialog code. Dropping moves from OnDropFiles with a vector to OnDropFile with one path, and the base now documents a single dropped file. My override no longer checks paths.size() and just calls OpenPath. For find, Dialog::ShowFindResult now hands the result and the box text to the find-box state before tinting. That state is probably what decides how an empty search counts. So FindTech passes only line != ListError instead of treating empty text as found. I need to verify that the shared rule really keeps an empty box untinted.

For tests, the static_assert already pins the name and kind mapping. At runtime I'd check three things. Showing a detail view puts each field's text, selection or check state into the right control. DataExchangeTable still yields the same ids and members in the same order as before. Dropping a file opens its path. I'd also check that a find with no match tints the box, and that clearing the box does not leave it marked as not found.